The source does not follow one consistent formatting style. Case labels sit flush with their switch, and some calls and expressions run past the line-length limit on one long line. The code should be reformatted to the project's style so the formatter produces no churn and diffs stay readable.

In boxIcon, which maps Prompt::Icon to QMessageBox icons, each case label sits at the same indent as the switch, with its return or break on the same line. Elsewhere, calls such as the m_prompt.message call in TBassSimpleUserStream::Play, the setEncoderFeed lambda in TBassSimpleServer::Start, and a few test expectations are long single lines. The cause is probably that the code was not run through the formatter, or was run with different settings. The case-label and line-length settings in the formatter config still need a look.

I will indent the case labels one level and put each return on its own line. Long calls get wrapped at their argument boundaries. Nothing about behaviour changes. The Icon::None case still breaks out of the switch and falls through to NoIcon. The existing tests, including the one checking the prompt messages on start failures, should still pass with only their layout changed, which is the check that this is purely cosmetic.